Every place that draws or exports a system repeats the same choice between low, medium and high systems, each with its own picture and SVG entry points. I want one level-independent way to get any system's picture and SVG document, so callers stop branching on level.

Today this header offers a picture function and an SVG function per level. Each caller carries its own copy of the branching. RunRecords guesses the level from whichever of the three vectors in LoadedRun is non-empty. The print code keeps a local PictureOf over a variant of pointers. SystemPictures, PictureSheet and JsonExport each have three OnLow/OnMedium/OnHighSystem overrides feeding a private helper. The cause is that a run's systems have no single type.

I'm making SystemRecord a variant of the three system values, not the current pointer variant. That lets LoadedRun keep one vector of records aligned with numbers, with no pointers into separate vectors. The picture comes from a std::visit over an overload set, so a missing level fails to compile instead of falling through to high as the get_if chain does. The listener interface collapses to one OnSystem, and the print code's local PictureOf goes. RunRecords::SystemSvg must still return an empty string for a place past size(). A test should confirm that each level renders the same SVG as before, and that an out-of-range place returns an empty string.